Programs running in real windows are sluggish when they update controls often, because every refresh redraws every form at once and every poll pumps the toolkit, even from tight busy loops. A press on a control that sits inside another control also reaches the outer one, and moving the selection in an edit box does not show. Screen reads in the window tests sometimes catch a window that is not fully drawn. Wanted: updates and event checks kept to a sensible rate while everything is still on screen before the program waits or asks a question. Presses should go only to the control that took them, edit selections should show, and pixel reads should be reliable.

Right now `Fltk::Refresh` walks every form in `Application->Forms()`, syncs each one against its widgets and calls `Fl::flush()`. `Poll` calls `Fl::check()` every time. Program code probably triggers refreshes on many property changes, and busy loops poll constantly. So a loop that moves a progress bar or rewrites labels pays for a full signature pass and a flush on every step, and for an event check on every poll. The signatures skip unchanged widgets, but building them still costs a walk over every form.

I want to separate the request from the work. `Refresh` will set a `dirty_` flag and only do the real sync, now a `SyncNow` method, when more than 10 ms of steady-clock time have passed since the last one. `Poll` will return at once if it ran less than 5 ms ago. Otherwise it syncs if the flag is set and then calls `Fl::check()`. `Wait`, `MessageBox` and `ReadWindowPixels` must call `SyncNow` directly, because before blocking, before a modal box, or before reading pixels the screen has to be current. I measure wall time, not the machine's clock, because the cost I am limiting is host work. Both time points start at their default value, so the first call always goes through. A change made just after a sync stays pending until the next poll, wait or later refresh picks it up.

`Hooked::handle` posts a `MouseDown` for any `FL_PUSH` before the base widget has seen it. When the hooked widget is a group holding child widgets, a press on a child also reaches the parent control. I will let `W::handle` run first and post only if the press was not used, or if `Fl::pushed()` is this widget. A press that a child took then belongs to the child. The function still returns whatever the base class returned, as it does now.

The string concatenation for signatures is long and easy to get wrong, so I will add a variadic `Signature` helper that streams each part followed by a separator. The edit signature will also include `SelStart` and `SelLength`, so a change of selection alone updates the widget. The checked state and progress bar values stay in the signature. The form signature keeps the same fields.

For pixel reads, one `redraw` and flush is not enough: the X server may not have drawn yet, and exposes can arrive afterwards. I will do two rounds of draining events, redrawing, flushing and waiting for the server. The wait needs a new `SyncDisplay` next to `OpenDisplay` that calls `XSync` on `fl_display`. The leak-checker suppression for the font library also moves into this file, so every build that links the toolkit gets it, not just one test.

Tests should check that a form drawn in real windows still reads back with its size and colours, and that a button inside a panel, found by its label, gives exactly one mouse down, to the button. They should also check that a loop which refreshes constantly still shows its last state once it waits. Another check is that a selection change in an edit box reaches the widget.